The main window builds every control itself: the category and area lists, the conditions fields, and the run's buttons, status line and progress bar. The result is one very large class that is hard to read or change. The window should be split into separate pieces for the conditions and for the run's controls. Its look, spacing and keyboard order must stay exactly as they are now.

Today the main window's source keeps a `named` helper in an anonymous namespace. The helper sets a control's object name and, when given a valid size, a fixed size. `createControls` and `layOutControls` then build and place everything in that one file. Once the conditions and the run's buttons move into panels of their own, probably in separate files, those panels need the same helper. So it moves into this shared header next to `windowFont`. I leave it unchanged so object names and fixed sizes stay as they were.

The panels also need to rebuild rows at the same pixel distances the window always used. For that I add a small `RowItem` carrying the space to the left and an optional top offset, plus `controlRow`, which builds a spacing-free `QHBoxLayout`. When an item's top is positive, its widget goes into a `QVBoxLayout` with that much space above and a stretch below, so it sits lower without being stretched. I use plain spacing rather than absolute geometry because the lists have to take whatever the window grows by. A test should check that the panels' widgets keep the names, fixed sizes and offsets they had before, and that the window's tab order still runs from the conditions to start, then クリア, then cancel.